When discoverAndConnect cannot make the engine link for a module, for example because the system refuses the device or the server in front of it fails, it does not fall back to the other link type. It only reacts to a few error codes and loses the real cause. Creation failures should trigger the fallback, and the caller should see the underlying error.

Today sFallbackHelper decides from the aErr alone, and only aErrNotFound, aErrInitialization and aErrConnection lead to a retry. The engine creators now report their own errors through aLink_Open* (aErrPermission, aErrBusy, aErrConfiguration, aErrTimeout and others). So a creation failure with one of those codes would stop discovery. linkCreateHelper also can't tell its own precondition checks apart from a failure of the engine call. I plan to record that distinction in the impl. creationFailed is set only when making the link fails, not when linkCreateHelper's own checks fail. It gets passed into sFallbackHelper, which also accepts aErrPermission. I'm not going to add every code to the list, because that would blur "not found" with real misuse.

Serving gets its own helper, serveHelper. It calls aLink_OpenServer, writes the assigned port and interface back into config, and destroys *created on failure while returning the server's error. Callers of sFallbackHelper need the new argument. Tests should check three things: a failed USB creation with an arbitrary error falls back, a parameter error from the checks does not, and a server failure leaves no link stored.